Some BC3 parametric family descriptions are misread, and the load gives no warning about it. Options written like ratios, such as "1:4", are treated as statements. Because of that, a missing closing "\" on their line goes unreported. A one-text section such as TEXTO that is left open before a line shaped like a parameter takes in that line. A family whose "~P" description appears twice, in the same letter case or in different cases, is read without any notice. The wanted result is that each of these loads the way a user would expect, with a clear warning where the file is at fault.

In the line cleaning of `RigheBC3::PulisciFile`, the `enunciato` test counts a piece as a statement if it contains ':', '=' or '"', or if it starts with '$' or '%'. An option list such as "\MORTERO\1:4\1:6" therefore looks like a line of statements. The code then probably does not treat the list as open at the line's end, so the `ElencoProseguito` warning never fires when the next line starts with "\ANCHO\". Options can legitimately be "1:4", "1/2\"" or "$". Only a real statement should mark a line as statements, so I want `enunciato` to defer to `EnunciatoInElencoP` and not keep its own character check.

The second problem comes from how a one-text section continues. A TEXTO section left open at a line's end currently runs on into the following line. If that line begins with "\", a label and more, as in "\ANCHO\x\y\", it cannot be text: the section's closing "\" is missing. I will add a `sezioneNonChiusa` check in the two merge paths, the record's own line and the description lines. It closes the section at the line's end and reports a new `SezioneNonChiusa` message naming the section, the family and the next label. Several cases must not trigger it. The first is an odd count of quotes on the line. The second is a section that is not a one-text section. The third is a next line of one piece such as "\ dos \", which should still continue the text as written. For the family name, I take the code field of the line when that line opens the record. Otherwise I use the family currently being read.

The third problem is repeated descriptions. A second "~P" for the same family, even with the code in a different case such as "fam004$", should replace the first, the same way `DecomposizioneRipetuta` handles repeated decompositions. The load should add a `ParametricaRipetuta` warning. Both new messages also need entries in `MessaggiES_BC3`. Case-insensitive code lookup is related: `Riferimento` should try the code as written, ignoring letter case, before trying the spellings with or without '#'. The parameter loader also has to stop at the record's closing "|".

A further case needs a test but no warning. A list left open on its own line and followed by a row should end at that line's end, the same as on the record's own line. A later parameter line after the row must still be read as its own parameter.

The tests should cover each case. The "1:4\1:6" line followed by "\ANCHO\" should produce the `ElencoProseguito` text for MORTERO. The open list followed by a row should produce no warning and still allow selecting "ba". The open TEXTO section should give the new message text and allow "ba". The repeated FAM004$ description, tried both as written and in lower case, should give exactly one warning. With it, "c" must no longer be selectable, and "b" must price at 20.00 (2 x 10 from MAT01), not at the first description's 2 x 4.